The main window exposes each menu item through its own accessor. The menus are now growing: Group Manager, Front-End Settings, an Export submenu, a game menu and more. Adding an accessor per item just so tests can trigger it does not scale. Tests need one uniform way to reach any menu action by its name.

Right now frmMain keeps a member pointer and a getter for each action, mnuDevMenu_ToggleEventLog() and mnuOptions_Exit(), and the test file calls those getters to trigger the toggle and the exit. Because I'm rebuilding the menus in buildMenus with many more items, the existing per-action members go away. Each QAction instead gets an objectName that matches its menu name, and frmMain gains action(const QString&), which looks an action up by that name. Keeping a dedicated getter for every new item would bloat the header and couple tests to private members. The object names follow the existing naming style, so the lookup reads naturally.

The test needs matching updates. The event-log toggle test and the exit test should call window->action("mnuDevMenu_ToggleEventLog") and window->action("mnuOptions_Exit"). Their assertions stay the same: the log hides and shows again with its text kept, and exit shows the modal log with the unload messages. One edge case needs care. If a name is misspelled, action() probably returns null, so the test would crash instead of failing cleanly.